Every request check reads the source host's entity keys, and today those keys sit in a separately allocated vector. Reading them means following a pointer to another memory block, so each check takes one more cache miss on a hot path. Keep the keys inside the request object itself so a check reads them from memory it already has. Matching against the lists must not change.

Right now FilterRequest::create fills source_entity_keys, a std::vector<std::uint64_t>, from entity_keys(source->hostname(), source->domain_start). Each check walks that vector, so its heap block is an extra cache line to load. I can bound the count instead. No list names an entity with more labels than a small fixed number, so I store the keys in a fixed std::array of kMaxSourceEntityKeys (8) slots, keep a uint8_t count, and give read access through a source_entity_keys() accessor that returns a std::span. I pick this over a small-vector type because it needs no new dependency and the bound is already known. If a host yields more than eight keys, I keep the first eight, which are the shortest names, and drop the rest. Without a source the count stays zero and the span is empty.

Every caller that used the member as a vector now has to call the accessor, and I still need to check for callers that mutate or move it. In the create loop I break when the count reaches the limit. Tests should cover three cases: a host with many labels keeps only its first eight keys and still matches entity rules; a request with no source gives an empty span; and an ordinary host gives the same keys it gave before.